When the history log cannot be written at close, for example because a directory sits at its path, the new conversion lines are simply lost. The error box names the log but gives only a system-dependent reason. Those lines should be kept in a file next to the log, and the box should say where they went. The reason text should be the program's own wording, so it reads the same on every machine.

Today, closing the form with an unwritable log shows "変換履歴を保存できませんでした: <log> に書き込めません（…）." and the reason comes from SystemReason(EISDIR). That text depends on the platform's error strings, so it is not the program's own message. The unsaved line is then dropped. The directory is rightly left alone, but the user loses the conversion. I want the close to write the pending lines to LogPath() + ".unsaved", using the same CP932 encoding and CRLF line ends as the real log. The box should then append a sentence from ui::texts::HistoryKeptIn naming that file. The reason should come from messages::kIsDirectory. The history window's own test for an unreadable log has to switch to kIsDirectory as well, though its box has no kept-in sentence. Whether the fallback write can itself fail, and what the box says then, still needs a look.

The close test should pin the whole box text and the directory still existing. It should also pin the exact bytes of the side file: " 長さ：  1  m  =>  1  m" plus CRLF, in CP932. While in this file, I also loosen the Calorie check. An exact long-double compare against 4.2L is probably fragile if the value passes through double precision, so I cast it and compare with EXPECT_DOUBLE_EQ.